The battle can queue action codes, but it does not run a turn yet. Each queued code is only passed to the onAction or onAction2 callbacks, so dealing, the move step, attacks and defence with dice, damage, the end of a turn, the turn-limit and defeat checks and character changes all have to live outside the battle. The battle should play whole turns itself, from the first turn after the versus intro to the end of the battle. The player's inputs should go through it, and clicks on a disabled card should be ignored. A player-side character change should open a dialog when one is provided. Without a dialog, or when the player's side plays automatically, the battle should choose as the dialog's automatic choice does, so a headless run can play a match to the end.

Right now performAction and performAction2 only forward the code to onAction and onAction2. The battle owns the queues, timers, card table and view, yet the sequence that decides what happens on each code sits somewhere else. That sequence needs private state such as cardClickArmed, battlePhase, changeState, slotOrder and the slide bookkeeping. Pushing more callbacks outward would mean exposing all of it, so I will move the turn flow into Battle as members. The code grows too large for one source file, so I will split it across several, and the two forwarding bodies leave the main file.

The public surface needs a few groups. startFirstTurn queues code 1 on the second queue. There are the player's inputs: bnokClick, setPlayerMoveChoice, playerClicksCard and playerTurnsCardOver. There are the card handlers that automatic play and commands call directly: cardClick, cardButtonClickin and the rest. There are the checks battleDistanceSet, initiative, battleTurnLimitCheck and battleDefeatCheck. Finally there is the change entry personChange. The player-facing card methods refuse a row outside the player's range or one whose cardEnabled flag is off, and that includes the corner buttons. The internal handlers skip that check, because automatic play has to work while the widgets are disabled. battleOver should be true only when a winner is set and the end sequence has started, so I need an endStarted_ flag. startMatch resets it along with playerTurnOpen_.

For the character change I am defining a small ChangeDialog interface with open(Battle&). A bare std::function would also work, but the dialog is an object with its own lifetime that must call back into the battle, so an interface fits better. The dialog reports through personChangeChosen. Position 2 or 3 is accepted only if that standby is alive. Zero means the dialog closed without a choice. If the front character has fallen, the battle then draws 2 or 3 at random and falls back to the other one, or to none if neither lives. If the front is alive, zero is a voluntary change given up. When no dialog is set, or autoPlay is on, a one-shot timer makes the automatic choice, meaning the first living standby after half a second. The computer side always chooses that way.

The timers: the constructor calls a new initFlowTimers that builds the step timers, including okWait_, comPlay_, reveal_, the attack and defence timers, afterDice_, damage_, fadeCheck_ and autoChange_. Keeping them as unique_ptr ScopedTimers ties their lifetime to the battle, the same way the existing timeline and end timers work.

alignField gains a slidingRow argument that defaults to 0. When cardClick plays a card, that card is about to slide to its field spot, and the row re-alignment should probably leave it alone rather than snap it into place. The default keeps the existing callers unchanged. I also need hooks for layers built on top of the battle. onEventCardDeal fires when a turn's event cards are dealt. onOtherAction2 receives the dispatcher codes the battle does not own. onCommandDiceDone fires when a skill's dice stop. onEventCardPlayed and onFrontChanged cover played event cards and a new front character. onTurnEnd fires at the end of each turn for tests and the headless runner.

Tests should check several things. A full automatic match with no dialog ends, onTurnEnd fires once per turn, and battleOver becomes true only after the end sequence starts. playerClicksCard and playerTurnsCardOver on a disabled row change nothing. If the player closes the change dialog without a choice while the front character has fallen, a living standby still takes the front; if the front is alive, nothing changes. A fallen standby offered to personChangeChosen is ignored.